When a backup ends short, the progress bar's share and the "N s of M s written" figure in the message come from counting the pictures written for the range, not from the time those pictures actually cover. A picture the recorder sends twice counts twice. A picture written several times to fill out its rate counts several times. A channel that covers the whole range with a picture only every couple of seconds looks nearly empty. These figures should report how much of the range each file covers, matching the stretches the message lists as missing, so users can trust them.

Today `coverLocked` takes a `written` count: the difference in `file.pictures` across `writePicture`. For every picture stamped at or after `startMs` (and before `endMs`, since later ones return early as past the end), it adds that count to `rangePictures`. `judgeChannel` then sets `result.seconds` to `rangePictures / kPicturesPerSecond`. `judgeEndLocked` adds `min(result.seconds, span)` per chosen channel into `written` and turns that into the share, capped at 99. The same count also gates whether a channel is judged at all (`rangePictures > 0`).

The trouble is that a picture count is a proxy for time, and a poor one. `writePicture` repeats or drops pictures to fit the rate, so one picture from the recorder can become several in the file. A picture that arrives again is written again. A sparse channel writes few pictures even though its spans reach across the whole range. Meanwhile the span bookkeeping in `coverLocked` already knows what the file covers, and `judgeChannel` already walks that coverage to list the stretches the recorder did not send. So the message can say "0.5 s of 3 s written" about a file whose only listed gap is one second long. That contradicts itself.

So I want the seconds to follow the stretches exactly: the range length less what is missing. Inside the `missing` lambda I add each clipped `to - from` to a running `missingMs`. I add it before the check against `kListedStretches`, so stretches beyond the listed ones still count. The one place coverage is lost without calling `missing` is the short end, where the last span's reach falls before `endMs` and nothing came past the end. There I add `endMs - max(last.shownTo, startMs)`. Then `seconds = (endMs - startMs - missingMs) / 1000`. A repeated picture merges into a span it already extends, so it counts once. I considered deduplicating the picture count instead, but that still ignores sparse coverage and rate repetition. The spans are the real answer.

With the count gone, `rangePictures` and the `written` parameter go, along with the header comments for the struct field, `ShortChannel::seconds`, `coverLocked` and `judgeChannel`. The gate in `judgeEndLocked` becomes `latestInRange >= startMs`. That value starts at the minimum `int64_t` and is raised only for pictures stamped within the range, so it holds exactly when an in-range picture came. One difference: the old gate also needed at least one picture written, whereas this one does not. That is probably right, since the picture still covered time. The comment on the share is reworded to speak of what the files cover.

Edge cases to watch: a picture long before the range should start no span that leaves a false stretch after it. A late, out-of-order picture closing a gap should merge spans on both sides, so nothing is missing. A short end starting before `startMs` must be clipped at the start. The share still never reaches 100 for a short backup, because of the `min(99, …)`.

Tests should pin down that the bar and the seconds track covered time. The existing one-stretch case should now show 2.0 s of 3 s written and a bar of 66. New cases should cover each picture pushed once or repeatedly, at 1 and 33 pictures a second, all giving the same 50 for half a range. A whole sparse channel beside a half-covered one should give 75. The late closing picture and the picture before the range should show nothing missing.